Several local widget classes in the UI code have names that start with an underscore followed by a capital letter, such as the selection bar's button. C++ reserves such names for the implementation, so they should be renamed everywhere to plain names that keep the code standard-conforming.

The selection bar defines its per-action button as _SelectionButton inside an anonymous namespace and constructs three of them in the SelectionBar constructor. Any identifier that begins with an underscore and an uppercase letter is reserved in every scope, so this name is formally undefined behaviour and could clash with a compiler or library macro. I am fixing the same pattern across the other widget files: the chip segment, navigation destination, empty-state icon, sheet list, swatch, article rows and gallery helpers. Helpers like _row or _navigationBarMaxWidth stay as they are, because an underscore followed by a lowercase letter is only reserved at global scope.

Dropping the underscore is enough here. The class stays in the anonymous namespace and the constructor keeps its signature, so only the class name and the one construction site in the loop change. Because the new names lose the underscore, they are more likely to collide with a public class. That is probably why the gallery's _Cover becomes GalleryCover. It is also probably why the article list moves into a named detail namespace, though that still needs a look. No behaviour changes, so the real check is that the project still builds cleanly with no references left to the old names.